Worksheet cell storage needs to stay correct when cells are written in any order and when borders sit on the sheet's edges. Entering cells out of order, or writing the same cell twice, must keep rows sorted by row and then column, with no entries lost or duplicated. A border on the top of row 1 or the left of column 1 must not reach outside the sheet. A border that is removed again must leave nothing behind in the neighbouring cell. Reading a rectangular area must return exactly the cells inside it, in order. Export and the used-range calculation both rely on this.

A worksheet holds cells keyed by row and column. `Find` looks up one cell, `cells()` iterates over all of them, `UsedRange` reports their bounding box, and `BorderOnlyCells` reports cells that exist only because of border lines. A border edge is shared between two cells. Setting the right edge of one cell probably also involves the left edge of the next cell, and a top or left edge on row 1 or column 1 would point at row 0 or column 0. I want the store to keep its keys in row-then-column order no matter how cells arrive. It should also refuse to create a neighbour off the sheet, and it should not leave a stray neighbour when a line is set and then cleared. Otherwise `BorderOnlyCells` and `UsedRange` pick up phantom cells.

Area reads should return only the cells inside the requested rectangle, in the same sorted order. I plan to rely on the ordering to bound the walk rather than filter every cell in the sheet. That is why ordering has to hold after any sequence of inserts. Overwriting an existing cell must replace it in place, not append a second entry. The code that writes and reads cells probably needs a look wherever it assumes insertion order.

The test should enter cells on one row in scrambled column order, including a repeated column. It should set top and left borders on (1,1), and set then clear a right border on (3,9). It should then check that the full key sequence is sorted and that the count is six. It should check that `Find` hits the text cell and misses an empty position. The (1,1) edges should read back visible and the cleared edge should not. `BorderOnlyCells` should be empty, and `UsedRange` should stop at row 3, column 9. Finally, an area read should return only the two cells inside it, and an area below the data should come back empty.